Quorla can export events to an iCalendar file, but it cannot read events from another calendar. Users who move from another calendar program have to retype every event. The File menu should offer a way to import an iCalendar file. The import should tell the user what was added, what was updated and what was skipped, and the calendar view should then show the result.

Today the actions are built in the TMainActions constructor from make({...}) tuples. Each tuple gives the object name, text, status tip, theme icon, fallback icon and shortcut. The File menu lists actFileLogin, actFileExport, a separator, mnuFileChangePath, another separator and actFileExit. I will add an actFileImport built the same way, with the "document-import" icon and "import" as the fallback. It gets no shortcut, so nothing clashes with the existing keys. It goes into the File menu right after Export, so the two calendar-file commands sit together.

The action needs a member declaration in the header and has to be wired to TMainDialogs::ImportCommand. That command picks the file, runs the import, refreshes the view and reports the outcome. Enabling probably belongs in UpdateActions, tied to the right to add entries, which still needs a look. Icons must stay distinct, and commandIconsDiffer already checks that. A test should cover several cases. A proper calendar should come in with its warning message. A non-calendar file should be refused in the error box. A cancelled pick should show nothing. The action should be disabled for a user who may not add entries.